The VAT settlement window and the statement windows each build their branch combo box ("Συνολικά (Έδρα και Υποκ/τα)", "Έδρα", then the fiscal year's branches). They also each map a selection back to a branch code, using the same duplicated queries. This should be shared so the windows cannot drift apart.

Today TfiApodosiFPA::FormCreate and TfiStatement::FormCreate each add the two fixed entries to cbYpokat. They then query Ypokat for Descr where XrisiCode is the session's current fiscal year, ordered by AA. Each cbYpokatSelect maps an index of 0 or less to -1 (all). Otherwise it looks up AA by the shown description, and if no row matches it falls back to 0 (the head office). The code is identical in both windows, so any fix to one would have to be copied by hand.

I'll move both pieces next to documentDateSpan in the statements helpers, declaring them in this header with comments on the -1, 0 and AA meanings. I keep the lookup by description rather than by position. Index 1 ("Έδρα") therefore still resolves to 0 through the not-found path, and an entry whose description has vanished also gives 0. The helper file now needs Session for the current fiscal year. A test should pin index 0 to -1, the head-office entry to 0, a real branch to its AA, and an unknown description to 0.